The test case for "an executed path that names nothing now" uses /dev/fd/3, which is only missing if descriptor 3 happens to be closed. Under some test runners it is open, so the case can fail. It should use a path that surely names nothing.

In ThePathTheKernelRanBeforeTheStartUpArgument, one case passes "/dev/fd/3" as the executed path and expects the lookup to fall back to the start-up argument, m_root / "bin" / "sonavolta". That only holds while descriptor 3 is closed in the test process. A harness, shell or CI job that leaves an extra descriptor open makes /dev/fd/3 resolve to something real. The code under test would then probably take it, and the case would fail for reasons that have nothing to do with the program.

I could close descriptor 3 first or pick a higher number, but either way the outcome still depends on the environment. A path under m_root that the fixture never creates, m_root / "gone", is absent by construction. It sits beside the other paths the cases build. I still need to check that no fixture step creates "gone". The case should keep pinning the fallback to the argument when the executed path no longer names anything.